Two tests in the sorter end-to-end and core suites build a string by putting a literal in front of a temporary string. This probably trips a compiler warning that fails the build when warnings are errors. The tests should build cleanly and check exactly what they check today.

Two spots build test data by adding a literal to a temporary string. OutputIsTheStableSortOfTheInput tags each payload with "#" + std::to_string(i) to make every record unique, so stability can be checked. AFailedSpillLosesRecordsForEveryLaterAddAndRead makes its keys from "k" + std::to_string(count++). That literal-plus-temporary form is probably what draws the warning, likely a false positive from the optimiser, and I would sooner change the expression than turn the warning off for the whole suite. I am not naming a flag or compiler version as fact.

For the payloads I append '#' and then the index to the existing string, with no literal added to a temporary. For the keys I start from std::string(1, 'k') and append the number, keeping count++ inside the loop condition. The resulting strings must not change: payloads still end in "#i" and keys still run "k0", "k1", and so on. The loop condition, the run_count() check and wait_in_add stay as they are. Both tests should pass unchanged, since neither one's data nor its assertions change. The TempBase helper now sits on a shared scratch directory in another file, and that needs no change here.